Many webcams and some video files hand out frames only as motion-JPEG, and today the pixel conversion cannot turn those frames into RGB, so they cannot be analysed. Each JPEG frame should convert to packed RGB like the other layouts. It should be decoded only when someone actually converts it, so frames nobody looks at cost nothing. A damaged, empty, truncated or mislabelled picture, including one whose size differs from what the frame claims, must fail that one frame with a readable reason. It must never read past the given bytes or bring the program down.

The converter handles a fixed set of raw layouts: packed RGB variants, grey, YUYV/UYVY, NV12/NV21, I420, YV12 and I422. For each one, checkPlanes compares every plane against the size it needs, and convertPixels then hands the planes to a libyuv converter that cannot fail. layoutName indexes a fixed array of 14 names. Nothing in this path understands compressed data, so a camera that only offers MJPEG gives us frames we cannot use.

I am adding an mjpeg layout whose plane 0 holds the compressed bytes. That plane has no size derived from width, height and stride, so the plane-size check cannot apply. For mjpeg, checkPlanes will only require a non-null pointer and a positive size, and will otherwise return the usual "no pixel data" message. The real check is the decode itself, so I will decode with libjpeg and read scanlines straight into the output Image's rows. That avoids an extra buffer and an extra copy.

convertPixels returns nothing and is written on the assumption that conversion cannot fail, and a decode can fail. So I will branch on mjpeg in convertToRgb before convertPixels runs, and return a Failure with the reason. convertPixels still gets an mjpeg case that does nothing, so its switch stays complete. libjpeg reports fatal errors by calling error_exit, which by default ends the process. I will replace it with a longjmp back to a setjmp in one function that holds only plain C structs, because no destructor would run across the jump. On a jump it destroys the decompressor and reports the picture as unreadable. Messages are silenced through emit_message, since a partly damaged picture that still decodes is not worth reporting. decodeJpeg turns each failed outcome into a QString message ending with a period. A mismatch between the JPEG's size and the frame's stated width and height is caught after reading the header. That case fails too, because the output Image is allocated at the stated size and writing other dimensions into it would overrun it.

The output colour space is JCS_RGB, which matches the RGB24 layout the other converters produce. I will also turn off fancy upsampling. It is cheaper, it spreads chroma over its pixels the way the libyuv paths do, and the analysis cannot tell the difference. The frame's matrix and range do not apply here, because JPEG carries its own colour rules. The header comment should say so, and convertToRgb's comment should add that a JPEG must decode whole to the stated size.

The edge cases are empty input, random bytes, a header with no scan data, and a picture of another size. For a truncated stream libjpeg probably warns and pads the rest rather than failing. Whether that counts as "whole" needs a deliberate test. Odd dimensions matter as well, because the last chroma sample then covers a single row or column. Elsewhere, layoutName grows to 15 entries with "MJPEG". The test helper that encodes raw layouts needs an mjpeg case that produces nothing, since JPEG gets its own tests. The build must link libjpeg.

The tests should encode an odd-sized picture made of coloured blocks and decode it through convertToRgb. They should compare against Qt's decode inside the blocks, where a swapped channel or a wrong matrix would show up, and skip the block edges, where upsampling may differ. A second test should check that each of the bad inputs returns an error ending in a period without crashing.